A restore cannot read its backup from the client today. When the job asks for input, the service wrapper only ever answers with an empty line, so a restore from "stdin" fails at once. We want a restore that can be fed backup bytes from the client while it runs, in chunks as large as it asks for, so that a backup can be streamed straight into a restore without a file in between.

At present the service only tracks whether the job asked for input, as the flag stdinRequested_. ReadOutput answers such a request with an empty info_svc_line, which is the end of input. That is right for a job we never want to feed, but it leaves nothing to answer with real bytes. The engine reports how many bytes it wants in the stdin item, so I keep that count instead, as stdinRequest_ (uint32, zeroed in Attach and ServiceStart). I add a separate query loop rather than a flag on ReadOutput. While the job waits for input, the engine refuses any query that does not offer it, so this loop must also ask for running and output in the same query. It takes the bytes from a caller-supplied function, so the caller can back it with a pipe and decide when input ends.

The send items carry a 16-bit length, so one chunk is capped at 65535 minus the 3-byte line header and the 7-byte time-out item. That gives 65525 even when the engine asks for 65536. Running is answered before the wait, so the loop reports an end one query late, and the caller must query once more. Trimming of the kept output moves into a shared helper. Tests should pin down the capped size, the exact send bytes and a truncated answer.